When the desktop opens a link or a file with the browser, for example from a file manager or "open with", the program starts with only its usual window. The address it was given is ignored. It should open each address passed on the command line in a tab of its own, so the browser works as a default handler.

Today main creates the Form1 window, shows it and enters the event loop. It never looks at QApplication::arguments(), so whatever the desktop passes after the program name is dropped. I want to turn those arguments into addresses and open each one through the window's WBControl1()->NewWindow(address, false), the same route used for new tabs. The conversion goes in a small LaunchAddresses::from helper that takes the arguments after the first and the current directory. That way relative file paths resolve against where the program was launched, and the logic can be unit-tested apart from main.

Edge cases for that helper are probably bare paths versus URLs, relative paths, and no arguments at all, which should leave startup unchanged. The end-to-end harness needs to pass arguments to the program. Its drawn-wait also needs to accept which tab shows as selected, since the first tab may no longer be the selected one once addresses open. A test should start the program with addresses and check that a tab appears for each one.